Outbox delivery waits out a full round trip for every message in a batch, even when the server advertises SMTP PIPELINING. Once the current message's data has gone, the next message's envelope should go along with it, so a long queue needs fewer waits for the server. This must not change the results. Every recipient still gets exactly one copy. Every refusal is still recorded against the right message. Rejected and deferred messages end up as they do today. Servers without pipelining, and servers that cap recipients per transaction, must keep working.

Today deliverBatches walks the due entries and calls deliverMessage for each one. deliverMessage prepares the message from its path with the transport's line ends, then hands it to sendToOwed, which runs its transactions. Nothing about the following message is known until the current one is finished. So with a pipelining server, each message's MAIL FROM and RCPT commands wait for the previous DATA to be acknowledged. That costs a round trip per message for nothing.

My plan has three parts. deliverBatches already knows the index and the batch's last bound, so it passes deliverMessage a pointer to the next entry in the batch, or null at the end. Once the current message has been prepared without a problem, deliverMessage reads that next message ahead and tells the transport what envelope to expect. The transport can then send the envelope together with this message's data. Whether and how it does that is the transport's business, and that part still needs a look. The prepared next message is kept in a member next to its unique name. When deliverMessage comes to that entry, it takes the kept copy instead of reading the file a second time. If the unique name doesn't match, for example because the batch loop broke off and something else came next, it prepares the message fresh as before.

The announced envelope has to match the first transaction sendToOwed will actually open. Otherwise the early commands are wrong. So I only include recipients that the outbox state record does not already mark as settled. I announce nothing in three cases: the message has a preparation problem, the record still has legacyRemaining addresses, or no recipient is left. I considered having the transport look ahead on its own, but it can't see the outbox state. Guessing the envelope there would risk sending to someone who was already delivered.

The edge cases come from what the server does to the early transaction. A message may be refused at every recipient, rejected at data, or deferred. A server may not pipeline at all, and then the commands must simply go one at a time. A recipient limit forces a second transaction for the same message. That doesn't fit the envelope that went early, so it should cost a new connection and must never lose or duplicate a message.

The test queues seven messages and runs three server scripts: plain pipelining, no pipelining, and a recipient limit of two. The messages are a clean one, a partly refused one, a fully refused one, one with three recipients, one rejected, one deferred, and a last clean one. It checks that every accepted address was delivered exactly once. It counts connections: one for the first two scripts and two under the recipient limit. It checks that the partial refusal is kept on a delivered message. In the outbox, the fully refused message must be failed with its 550 reply, the rejected one failed, and the deferred one deferred, with exactly those three left. The counting uses a set, so that include is needed too.